Each format's profile list always opens on the first name in sorted order. That is often something like "8-bit mono 22050 Hz" rather than the shipped Default. The lists should open on the profile the user last picked for that format, kept across restarts in options.ini. When there is none, they should fall back to Default, and only then to the first entry.

Today FillProfileList sets ItemIndex to 0 whenever no select name is given, and RefreshProfileLists passes an empty name for all sixteen formats. Because the list is sorted, whatever sorts first wins, and Default ends up behind digit-led names. The options record has nowhere to keep a per-format choice. So I am adding a fixed-size array of strings to TOptions, indexed by OutputFormatKind value and sized by OutputFormatCount, with an empty string meaning nothing remembered. LoadOptions clears it, reads one LastProfileN key per format, and SaveOptions writes them back.

The selection order lives in one helper: the remembered name, then Default, then the first entry, using FindProfileName so letter case does not matter. Filling only selects and never writes the memory back. The window updates it only after a profile command leaves something selected, so a stale name simply falls through to the next choice. Tests should cover case-insensitive matching, stale names, a missing Default, empty folders, and that one format's memory does not affect another format's list.